When a backup copy's sequence number is as large as a name can hold, for example one put in the folder by hand, the copies made after it have to be numbered, listed, pruned and restored in the order they were made. The header comment should say how this case behaves.

The header comment says the sequence in a copy's name orders the copies whatever the clock or time zone did, and that the 20 newest are kept. It does not say how wide the sequence may be or what happens when it can grow no further. A copy named KEYAN-999999999999999998-... can exist if someone puts it there by hand. Incrementing past the largest value a name holds must not wrap or fail. The copies made after it should keep 999999999999999999 and be ordered by their UTC time. This should probably hold for listing, pruning and finding the newest restorable copy alike. That relies on the time in the name being UTC, which the name format already states.

So the comment should state a limit of at most 18 digits and the saturation rule. The store code that parses and increments the sequence, and the code that orders the list, still need a look so they match this rule. A test should seed a copy numbered 999999999999999998 and then make three more, one second apart. It should check that the last copy is named KEYAN-999999999999999999-20261216T050003Z.plt. It should also check that the list is newest first, that the newest restorable copy is the last one made, and that pruning to 2 keeps the two newest.